Several test suites each carry their own hand-written thread-safe recorder for deliveries: a mutex, a condition variable, a vector, and a "wait until N have arrived" helper. The copies have already drifted. One notifies waiters outside the lock, while another deliberately notifies under it so a waiter can destroy the log as soon as it wakes. I want one shared, waitable recording list in the test support code that every suite uses, so fixes land once and the suites behave the same. The batch-assembly tests must keep checking exactly what they check today.

The batch fixture defines a `DeliveryRecorder` class with three members: `add` pushes a `Delivery` under a mutex and then calls `notify_all` after releasing it; `waitFor(count, timeoutMs = 10000)` blocks until the vector reaches the count; and `deliveries()` returns a copy of the vector under the lock. The handlers fixture has a near twin, `DeliveryLog`. It also has `size()` and `clear()`, and its `add` notifies while still holding the lock, with a comment explaining that a waiter may destroy the log as soon as it wakes. The merge and export tests use the handlers version. This test file uses the batch version through `recorder_`.

The root cause is simple duplication, and the two copies already differ in a way that matters. With `notify_all` called after the lock is dropped, a test that returns from `waitFor` and tears down the fixture can race a producer thread that is still about to touch the condition variable. I move the behaviour into one class template in the test support directory, `mirevo::test::WaitableList<T>`. It should keep the notify-under-lock discipline and offer `add`, `waitFor` with the same default timeout, `size`, `clear`, and an accessor for the recorded elements. The accessor is generic, so it gets a generic name, `items()`, rather than `deliveries()`. Each fixture then keeps its own `Delivery` struct and reduces its recorder to an alias, `using DeliveryRecorder = mirevo::test::WaitableList<Delivery>;`, which lets `recorder_`, `g_merged`, `g_callbacks` and the rest keep their declared types and names.

I could leave `deliveries()` as a forwarding method so that call sites stay untouched. But that puts a domain word on a generic template, or it means subclassing in every fixture just to rename one accessor. Renaming the calls is mechanical and keeps the shared type honest, so every `recorder_.deliveries()` in this file becomes `recorder_.items()`. The same rename happens in the dual-merge and handler-export tests. While touching the merge tests, I also pick up the loopback address helper from `tests/support` instead of `tests/command`. In the export test, the hand-built `SimSensor` setup gives way to `simulatorForTest`, which also supplies the command port instead of a literal 7.

One edge case decides the shape of `items()`: it must return a snapshot by value, not a reference. Many call sites write `const Delivery d = recorder_.items().front();`, which copies out of the temporary before it dies. `ClientCopiesWhileBatchesAreDelivered` range-iterates `recorder_.items()` while the receiver thread may still be adding. A by-value copy taken under the lock keeps both patterns correct. A reference would expose the vector unlocked, and it could dangle once the list is cleared. `clear()` is still needed because the handler fixture resets its global logs in `SetUp`.

The now-unused `<mutex>`, `<condition_variable>` and `<chrono>` includes can go from the fixtures that no longer need them. I should check whether any file still uses `<chrono>` for its own timing before dropping it; in the handlers fixture it stays. Other suites that still have a private recorder probably deserve the same treatment, but that needs a look.

For verification, the existing assertions are the test. Full and partial batch codes, frame counts, encoder values, delivery counts and the empty-recorder checks in the roll-mode tests must all pass unchanged. Any failure would point at a semantic difference in the shared list rather than at the sensor code. A small direct test of the template is worth adding: `waitFor` returns false on timeout, returns true once the count is reached from another thread, and `items()` returns an independent copy.